When the CLI `render` command writes a bill through a template to a PDF or PNG, the pages always come out exactly as designed. There is no way to get a file as a particular printer would print it, with the offset and scale stored for that printer and template. I want `render` to accept `--printer NAME` for this. Then a calibrated printer's output can be previewed or checked from the command line. With no calibration stored for that printer, or no printer given, the file should stay as designed.

Today RunRender takes the template, one bill or a batch of bills, copies, output file and dpi. It fills a print::PrintRequest with templateCode, copies, named values and the data set, then renders. Nothing in that path names a printer, so any calibration stored for a printer is never applied to files. PrintRequest now carries a calibrationPrinter field: when set, the file is written as that printer would print it, and a preview never applies calibration. So in the CLI I only need to take a `--printer` option, trim it like `--template` and `--bill`, and pass it into request.calibrationPrinter. An empty value keeps the old behaviour. I take the option before the leftover-argument check so it is not rejected as unexpected. I also extend the usage comment above RunRender, and the usage text in the command table, to mention `[--printer NAME]`.

A test should run `calibrate` for one template and printer with an offset and scale. It should then render a PDF with no printer, with that printer, and with a different printer. The calibrated file's word positions should shift by the offset and scale by the percentage within a small tolerance, and the other printer's file should match the plain one. After `--clear`, the calibrated printer should render as designed. An out-of-range scale passed to `calibrate` should be refused.